The quality note in the main window, the CLI help and the advanced dialog's size-limit texts list the lossy output formats ("JPG, WebP und AVIF") as fixed German text. When the codec table changes, these texts go stale. They should name the formats the codec table actually has, including the hyphenated compound-word form.

Today the text lives in the string resources. IDS_QUALITY_LOSSY_TYPES is loaded as it stands, the usage help fills only bounds and the input and output types, and the advanced dialog's tooltips and max-KB note are used unformatted. I want one helper next to FailureText. It walks imaging::Codecs(), keeps codecs that have an output type (outputType >= 0) and the matching takesQuality flag, and joins their descriptions German-style: commas, " und " before the last. An optional hyphen goes after every name but the last, so "JPG-, WebP- und AVIF" reads right before "-Ausgabedateien". An empty list gives an empty string and one name gets no hyphen.

The callers pass it as a numbered argument: %5 in the usage rows, %1 in the quality note, %1 and %2 in the advanced tooltips and note. The resource strings probably need the placeholders to replace the literals, which still needs a look. A test should pin the join for one, two and three names, with and without the hyphen.